When a sample's update arrives while a change of the fans is open, the store re-posts the tick straight back onto the main loop. If a change ever stayed open across loop turns, this would spin the loop and pile up reposted ticks. The deferred update should wait calmly and arrive once, after the change closes.

Today Store::tick checks model_->controller().changeOpen(). If a change is open, it counts the event in ticksInsideChangeCount, logs an error, and posts a fresh tick with model_->mainLoop().post, guarded by a weak pointer to alive_. That repost runs on the very next turn. If the change is still open then, tick reposts again, so the loop busy-spins. Every further sample that lands inside the change also adds its own repost, so several deferred ticks can be queued at once. I want one owed tick at a time, held in a timer handle owedTick_, the same way manualWritePause_ is held.

The first deferral can stay immediate (zero wait), because normally the change is closed by the next turn. If the change is still open when the timer fires, I re-arm with a short retry delay instead of posting at once. A tick that arrives inside a change while owedTick_ is pending only counts, logs and returns. The destructor must cancel owedTick_ alongside manualWritePause_. Tests should pin down three things: a single pending tick, a retry rather than a spin while changeOpen stays true, and exactly one tick once the change closes.